Two things go wrong with the switcher today. First, when I summon it from the status-bar menu, it does not start on the window I was using. Opening or closing the menu can shift focus to whatever window sits underneath, so the switcher selects that window and treats that app as the one to return to. Second, apps that run one process per window, such as XTerm, are split into separate applications. Scoping to the active app only keeps one of their windows, and their windows do not stack or group together. Menu summons should start on the window that was in front before the menu opened. Processes that share a bundle identifier should count as one application.

Right now the menu action calls present(false, allWindows) directly. present reads frontmostApplication, and the summon list supplies currentIndex. By the time the menu item fires, focus may already have moved to the window under the menu. So the start index and the previous app both come from the wrong window. The fix is to capture the front application and the current card's window id when the menu opens. The menu-opening callback from the status item can note them, unless the overlay is already visible. A separate entry point then consumes that note: it moves it into a per-summon slot with std::exchange, so it is used only once, and clears it after present returns. Inside present, the front phase prefers the noted application. After limitToScope, the list's currentIndex is moved to the noted window if that window is still in the list. If the window is gone, the list's own index stands. If no menu opening was noted, the next menu summon falls back to what is in front now. I considered passing the front through present's parameters instead. But present is the hotkey path too, and a one-shot member keeps that signature and path unchanged.

The per-process grouping keys on card.pid in several places. These are limitToScope, the cluster keys in SnapshotBuilder, and both gatherRuns and gatherAppRuns in CardOrdering. I want one notion of application identity: cards with the same bundle identifier belong together, and a card without one stands only for its own process. A helper that maps each card to a representative pid lets the existing pid-keyed sorting and clustering stay as they are. In the test, the four x11.XTerm cards map to 101. x11.Other stays 200, and it has the name "Other". The card with no bundle id keeps 105. limitToScope needs a containment check built from the front's pid and bundle id. The presented scope should also remember the bundle id next to the pid. Other code that reads presentedScopePID_ probably needs a look so it matches by bundle id as well.

The tests should pin down several things. A menu summon starts on Gamma (index 2), and previousApp's pid is 13, even when Beta is in front at summon time. After a cancel, a second menu summon with no menu opening in between starts on index 1. limitToScope with the activeApp scope and an XTerm front keeps four cards. applicationPIDs returns the exact vector described above. For ordering, the Term windows of two processes form one run once they share a bundle id, on both the card and index paths.